Every time a family of curves is drawn again, for example after the view is panned, every column of every curve is evaluated from scratch. Most columns usually lie where they did in the previous picture, and for the same parameter values they give the same samples. So a small pan of a large family costs as much as the first picture. The renderer should reuse the samples it already has from the earlier picture for the columns that still line up, and evaluate only the columns that are new. The drawing must match what a full resampling would draw, so redraws get faster without changing the output.

Right now the sampler's `Sample` walks each curve of a block in runs of `columnsPerCheck_` columns. It checks `stop_` before each run and calls `body_.EvaluateColumns` to fill `y` and `evaluated` for that run. Nothing is carried over from one sampler to the next, so every picture pays for the whole grid. The cost is plain: the only source of a column's value is evaluation, even when the same term, argument, scale, start values and sweep produced that very column a moment ago.

My plan is to give the sampler a kept family and the distance of its first column from the origin. For each curve, using the curve's index `block.first + curve`, the kept family fills whatever range of columns it already holds and tells me which range that is. I evaluate only the columns before and after that range, then hand the finished curve back to be kept for the next picture. The evaluation loop moves into a `SampleColumns(first, last)` helper, so both the head and the tail go through the same stop checks. The stop still lands between runs, as the header comment promises. When there is no kept family, the filled range is empty, so the head is empty and the tail is the whole row. That behaves exactly like today.

The renderer has to build the key (term, argument, `scaleX`, start values, sweep) and pass it in. Matching start values bit for bit needs a `SameBitsAs` on `TVariableValues`, so that -0 and 0 are never treated as interchangeable, while a NaN still matches a NaN of the same bits. Distances from the origin only follow one after another when `xs` has one entry per column of `clipRect`. Otherwise I leave keeping off. When the kept family already holds an earlier picture, I sample on a single thread, because the remaining work is too small to pay for handing it to other threads. Each curve index is touched by only one thread, but the kept family's own locking still needs a look.

Tests should draw a sequence of shifted views with keeping on and with it off, and show the outcomes match call for call. That includes errors, the final variable values and the current colour. A stopped picture should also be covered, which is why the test now catches `TDrawingStopped`.